An export under a low limit of open files, such as 64, can fail with too many open files. Each folder tree always keeps up to 64 folders open, on top of the batch's copies and changed folders, so the total can pass the limit. Exports should fit within whatever the process is allowed.

Right now TFolderTree keeps up to a fixed kKeptFolders of 64 open folder descriptors. Both the source tree and the destination tree do this. Meanwhile the export run sizes its batch from RLIMIT_NOFILE in BatchFiles(), and the destination tree syncs once batchFiles_ folders are noted as changed. Under a small limit the batch shrinks, but the two kept-folder caches do not, so the process runs out of descriptors. The fix is to make the cap a constructor argument, stored as keptFolders_ and floored at 1 the way changedFolders_ already is. Keep() and Open() then check against it instead of the constant. A single global constant that is simply lowered would hurt runs where the limit is large.

The caller derives the cap from batchFiles_, clamped between 2 and 64. That means batchFiles_ has to be initialised before source_, so the member order has to change. A test should lower RLIMIT_NOFILE to 64 in a child process and export a few hundred files in nested folders. It should expect every line copied and no failures.